The end-to-end suite drives the client on Xvfb through a plain sign-in, but no test covers the journey of a user who has to bind a mobile number before being let in. That path opens a binding popup, asks for an SMS code, shows a message box, and only then signs the user in. A regression anywhere along it would go unnoticed. One worry in particular is that after the message box is dismissed, keys typed next no longer reach the popup's edits. I want a real-input test of the whole flow, through to the signed-in panel, that leaves screenshots behind for review.

The suite already has a sign-in test that reads control positions from the login skin through a headless probe window. It clicks the username and password edits and the login button at their on-screen centres, using the Xvfb window geometry. For the binding journey I need the same kind of coordinates for controls inside the binding popup. The main window's probe cannot give them, because the popup is a separate skin.

My approach is a small `WindowImplBase` subclass that loads `\UserBindMobile\UserBindMobile.xml` with an empty skin directory. I create it as a hidden popup, resize its client area to the login page's rectangle, and lay it out and paint it with a `CHeadlessDriver`. That rests on the assumption that the client places the popup over the `LoginWindow` control at that size. A control's screen point is then the window origin, plus the login page's top-left, plus the control's centre in the probe. This beats hard-coding pixel offsets, which would break whenever the skin changes. Spawning a real second client window just to measure it would be heavier and timing-dependent.

To know the popup is actually up, I poll screenshots until the pixel at the bind button's screen point matches the colour the probe paints there, masked to 24 bits. That is self-calibrating: if the skin's colours change, the check follows. The SMS message box gets a simpler test, a 0xF7F7F7 face at the window centre, answered with Escape. I then wait for that centre pixel to stop matching, so typing doesn't start while the box still holds the keyboard. This is the edge case that matters most. The gallery-level test checks that focus returns to the previously focused edit after a message box with no window manager. Here I check the same behaviour at application level: after Escape, I click the code edit and the password edit, type into them, and expect the bind request to carry the code.

The test uses the simulated service for everything outside the client. I need a binding user name (`testbed::kBindingUserName`) whose login forces binding, and `SmsCodeFor(mobile)` to read the issued code. I also need a recorded `bindPhone.html` request with form fields, a `SuccessfulLogins()` count, and `User()` with `boundMobile` under `Lock()`. The testbed probably has to grow some of these; I'll check what the runner and simulated service expose before relying on them. The ordering is deliberate. I wait until the bind request appears, then wait for the second box and dismiss it. Only then do I assert that there was exactly one such request, that its `mobileCode` equals the SMS code, and that its `userName` equals the binding user.

Finally, the user must end up signed in. I wait for exactly one successful login, and for the bottom-left pixel (20 pixels in from the left and bottom edges) to show the service panel colour 0x2F3E4E. I also confirm the simulated user's bound mobile is the number I typed. Then I close through `closebtn` and wait for the client to exit, so the test leaves no process behind.

Some waits carry a failure message naming the missing step, such as "no binding popup" or "the typed code and password did not reach the form". Screenshots of the popup, the SMS box, the typed form and the signed-in state go to the e2e output directory for review.